In the extra display settings dialog, clicking a colour panel only brings up a plain number prompt for a colour code from 0 to 63, not the proper colour picker with its grid. It should open the real colour picker on the edit's current code. Each pick should show at once in the edit and its panel. Cancel should leave the start code, and OK should take the picked code. Users should be able to choose colours visually, as they do elsewhere.

Right now TEXTRA_SETUP_win's constructor takes an optional pick_color callback and keeps it in pick_color_. When the caller passes none, it falls back to a QInputDialog::getInt prompt over 0 to 63. PNL_AClick then calls that callback with a live updater, and the tests inject a fake. I'll drop the callback parameter and the member and have PNL_AClick call default_color_chooser().choose_color. The live lambda updates the edit and repaints the panel, and the edit gets code.value_or(start), so Cancel restores the start code before commit_field runs. The work settings window's pick_color prompt should go the same way, so both dialogs use one picker. The test can then drive the real modal through a modal hook instead of an injected function.

I'm also renaming the private after_change to a public Get_EXTRA_SETUP_controls. It still runs fix_extra_fields and refreshes the controls, and when chk_direct is checked and the dialog isn't closing it previews. The test should pin down several things. The picker that opens must be the colour selection dialog. A grid click has to show up in its code field, in ED_A, and in the panel's style colour. Cancel keeps BACK_color at its start value, OK takes the new code, and the preview count stays consistent.